The history window's follow timer refreshes the view and, each time, records any pending change into the history. If the timer fires during a long command that shows progress, it records half a change. Timer refreshes should only show the history, never record into it.

Today the constructor's timer calls Refresh whenever the window is visible, and Refresh always calls history.Record("") and history.Revalidate() before it takes the notice and redraws. A command that shows progress probably runs the event loop, so the timer can fire in the middle of it. Then the project's partly changed state gets recorded as an entry of its own, and the rest of the change lands in a separate one. The recording is only wanted when someone deliberately asks for a refresh, not on the follow timer.

I'll give Refresh a recordPending parameter that defaults to true, so existing callers keep their behaviour, and the timer passes false. The header comment should say why the timer must never record. I could move recording out of Refresh altogether, but every caller would then have to record first. The notice and redraw still run on every tick while the window is visible. A test should check that a timer refresh during a command adds no history entry.